Narrowing a module-reported length or count to a Java int currently follows one rule on every build: the value is read as a signed 64-bit number and anything outside the int range raises the "Check64BitLen" failure. The builds are meant to differ here. The 32-bit builds should take the low bits unchecked, and a range failure's message may need to say which method it happened in and at which of that method's checks. Attribute values, both byte arrays and text lengths, go through this narrowing too, from several callers. They need to follow the platform's rule and report the right position.

Today every narrowing in this file calls narrowToInt with a CK_ULONG. In the text branch of fillEntry, the length of the UTF-8 bytes is narrowed that way. In the byte-array branch of CkAttribute2Pkcs11Attribute, ulValueLen is narrowed before NewByteArray. narrowToInt reads the value as a signed 64-bit number and raises the "Check64BitLen" exception when it falls outside the int range. That is one rule for all builds. It also cannot say where in a method the failing check sits.

The project is moving to a per-platform call-site form, RANGE_CHECKED from PlatformTraits.h. It takes the env, the value, and a small site number giving the check's position within the calling method. narrowToInt remains as the signed 64-bit rule. plainBits is the unchecked low-32-bit rule the 32-bit builds use. A thread-local current method name lets a platform's message name the running native method. Other callers, such as GetSessionInfo with sites 1 to 4 and GetInfo and GetSlotList with site 1, already number their checks. This file has to join them.

fillEntry has only one check, so the text length gets site 1. The attribute conversion is harder. It is reached both directly and through readAttribute, and readAttribute is called from methods where the value check is not necessarily the first range check. A hard-coded site would report the wrong position. So I am splitting the work. The body moves into attributeValueToJava, which takes the attribute by const reference plus a site and passes that site to RANGE_CHECKED in the bytes branch. CkAttribute2Pkcs11Attribute keeps its two-argument signature and forwards with site 1, so existing callers do not change. readAttribute gains a trailing site parameter and hands it to the conversion. I considered keeping a global "next site" counter instead, but an explicit argument is easier to follow.

There are two edge cases. readAttribute converts in two places: after the primed read, and after the resized read into a buffer of exactly the reported length. Both must use the caller's site, or a long value would report a different position from a short one. Empty values, with a null pValue or zero length, still take the existing empty path. For text, the check uses text.size() while the allocation stays text.size() + 1. Only the length handed to Java is narrowed.

Other work follows from this. The readAttribute declaration in the header needs the new parameter and a comment explaining site. The read buffer size becomes platform::kAttributeReadBufferSize rather than a fixed constant. Every caller of readAttribute in other files must now pass a site matching its position in that method, and those call sites still need a look. Whether CkAttribute2Pkcs11Attribute, now defined after the extern "C" block closes, keeps the linkage its header declaration gives it also needs checking.

Tests should show that byte and text attributes within range convert as before. On the signed 64-bit path, an out-of-range ulValueLen should leave the "Check64BitLen" exception pending with no array built. On a 32-bit build, the low bits should be taken without a failure. A test should also cover a value long enough to force the resized read and confirm that the site supplied to readAttribute reaches the range check in both read paths.